When an option that takes a single value is given more than once, for example `--line 0 -e 1 -l 3`, or a CSV path given both as the positional argument and with `--csv=`, the command line is accepted and the last value silently wins. Users get no hint that an earlier value was ignored. Such command lines should be refused with a usage error that names the option and its first two values and asks for it to be given once. Repeated flags and list-valued options should still be accepted.

Today `parseArguments` refuses unmatched arguments and then reads the numeric options. Nothing checks how often a single-valued option appeared, and the option library just keeps the last occurrence. `-l 4 -l 2` therefore works quietly as `-l 2`. A positional file given alongside `--csv=b.csv` is the same case, because the positional argument fills the `csv` option.

I don't want to hard-code a list of option names, because it would go stale. Instead I'll walk `options.groups()` and `group_help`, and collect every option that is neither boolean nor a container. I key each one as the parse result does: by its first long name, or by its short name if it has no long one. Then I go through `result.arguments()` in order and remember each option's first value. On the second occurrence I throw `UsageError` with `parsingFailed` followed by "--line 0 and --line 3: give the option once". Counting per option would catch the repeat but would lose the two values the message needs. Flags such as `--omit-angles` may repeat harmlessly, and a vector-valued option is meant to collect every value, so both are skipped.

The check runs after the unexpected-argument refusal and before the numbers are read. A repeat is reported even if one of its values would also fail number parsing, and probably also when `--help` is present. The header comment that lists the refusal reasons needs this one added. The tests should pin the message for repeats mixing long and short forms, for positional plus `--csv=`, where `--csv` is reported even though `-p` also repeats later, and show that a repeated flag is still accepted.